Running "tessaro connect" while a call is already up fails with exit code 1 and a "busy" refusal. Connect should be idempotent: if the connection is already up it should succeed at once, and during a dial it should follow that dial. Scripts can then call it safely without first checking the state.

Today the bus Connect refuses with a busy error whenever the call is not idle or a connect is already requested. The demo test pins that down: a second connect while the call is up exits with 1. The bus side is being reworked so that Connect keeps an up call and joins a dial already under way, both with success. It also tells the dial's state before answering, so that a dial that cannot start is refused with its reason instead of leaving a waiter hanging. The CLI without waiting now reads CallState and, when it is up, prints that the connection is up already.

In this test I only need to flip the expectation for the second connect from exit code 1 to 0, and reword the comment to match. The surrounding checks, CallState "up" and a non-empty CallKind, stay the same. Probably the next thing worth pinning is that the call is still up afterwards.